When the MCP server keeps connections and resumes TLS sessions across searches, each exchange still stalls for about 40 ms. The last small handshake records and the request sit waiting on the peer's delayed ACK. Sockets should send every write at once, so that reused and resumed connections are actually fast.

tq_plat_socket_for creates the socket, sets its flags and returns it. Nagle's algorithm stays on. A TLS handshake ends with several small records written one after another, and the request follows them. With Nagle each small write waits for the peer's delayed acknowledgement. On a resumed session that wait is the bulk of the exchange. The SDK writes only whole pieces, never byte-by-byte fragments, so holding one back buys nothing. The fix is to set TCP_NODELAY on every socket right after creation, which needs netinet/tcp.h. Coalescing writes at the TLS layer would also help, but it touches more code, and the request write would still wait behind the last handshake record.

I set it unconditionally, not only in keep-connections mode. The cost is nil for the one-shot path. I ignore the setsockopt result, since a socket that refuses the option still works and must not fail the connect. Proxy tunnels go through the same function, so they probably benefit too, though that still needs a look. A test could check that a fresh socket reports TCP_NODELAY set. It could also check that a resumed exchange against the "keep" test listener finishes well under the delayed-ACK time, without relying on exact timings.